When the program is asked for a display platform that Qt does not have, either through QT_QPA_PLATFORM or with -platform, it crashes. Qt aborts and leaves a core dump. That is a user mistake, so it should be handled like the other command-line mistakes the program already answers before any display is needed. The program should print one clear line on standard error that names the platform it could not find and lists the platforms this system does have, then exit with code 2. Platform lists and names that carry arguments must still work.

The program already handles a missing display without Qt's abort: it explains itself and exits with 1. It also answers its own command line before Qt starts. A platform name that no plugin provides still reaches Qt, and Qt aborts and dumps core. That is the gap. The name can come from QT_QPA_PLATFORM or from -platform, so both need checking before the QApplication is built, and probably in the same early stage that already reads the arguments.

Qt's platform specification is richer than a bare name. QT_QPA_PLATFORM may hold a semicolon-separated list that Qt tries in turn, so "bogus;offscreen" must still start on offscreen. A name may also carry arguments after a colon, as in "Offscreen:nogl", and the match appears to be case-insensitive. The check should therefore refuse only when none of the listed names, after stripping the arguments, matches an installed plugin. Reimplementing Qt's full parsing would be brittle. Aborting every time a plugin is missing would be wrong, because the program should defer to Qt whenever Qt would succeed.

Refusing a platform is a usage error, like the other command-line mistakes, so it exits with 2 and not 1. The message names the bad platform and lists what the system has, so the user can correct it. The list has to be gathered from the platform plugins without initialising a platform. How the existing code finds plugins, and whether an empty list can happen, still needs a look.

The tests go into the existing file that runs the built executable without a display. A data-driven test supplies "bogus" through each of the two routes and requires a normal exit with code 2. It also requires standard error to be exactly one line of the form "morvane: no display platform 'bogus'; this system has: …", with offscreen among the names. The start-up test gains rows for a list that contains an installed platform and for a name with arguments, so the new check cannot turn away anything Qt would accept.